The options page's widgets and handlers are spread across the main form. That includes the option lines, the character and speech-engine lists, the sliders and their value labels, the two maker links, and the Apply and Reset buttons. This makes Form1 hard to follow and the options page hard to reason about or test on its own. The options page should own its widgets and behaviour as one unit, and resizing, page display, character listing, speech checks, button setup and the tests should keep working exactly as before.

Today clsResize::Pic6Resize reads everything straight off Form1: Line1 entries 12 through 18, Combo2, txtTTS, Slider1, Label1 entries 17, 19 and 20, and Label2 entries 0 and 1. The page container Picture1.at(5) still belongs to the form and gives the width. Other code reaches the same widgets through the form as well. clsPages sets the hand cursor on Label2 for page 6. clsLoadImg styles Corvel5. modMain::GetCharacters fills form.Combo2, and VoiceList::HasEngine takes the whole form.

I am moving these members onto an OptionsPage object that the form holds as Options. In Pic6Resize I will bind a local reference o to *f.Options and switch each widget lookup to it. That keeps the geometry code unchanged: the same widths, the same 115 offsets, the same label index set. Picture1 stays on f because the page frames are still the form's. I am not passing OptionsPage into the resizer as a separate argument. Everything else in clsResize works from form_, and going through f.Options is the smaller step.

Other callers change with this. GetCharacters should take the QComboBox it fills rather than the form, and HasEngine should take the txtTTS list. The Label2 mouse-move and click handlers, Picture1_MouseMove for this page, and ShowNoVoiceEntry move onto the page object. Tests need to reach these through form_->Options. They should still show that the links highlight and reset, that the character list ends with "Turn Off", and that Corvel5[1] shares Corvel1[0]'s picture and starts disabled. The resize test for page sizes should still pass unchanged.